An open door should leave its doorway clear. Today every door, even one whose level file names no open mesh, creates a static "door_open.mesh" body with a beam 10 units up. So an open door still shows a lintel in the doorway and stops a ball dropped onto where the top of the door was. The open-state body should exist only when the level sets `open_mesh`. When it does, that mesh's own shape should be what collides, and the open door should show the door's colour like the closed slab.

Right now the constructor always builds `open_body`. It uses the level's `open_mesh` attribute if there is one, and "door_open.mesh" otherwise. Its collision shape is always a hard-coded 0.5×0.5×10 cube offset 10 up, no matter which mesh is drawn. `apply_state` then swaps collision and visibility between `actor` and `open_body`. Because of this, an open door with no `open_mesh` still keeps an invisible-to-intent lintel that is drawn and solid. The test that wants an open doorway empty of entities and a ball at (x, 66) falling below 40 can't pass. The colour code also runs after `apply_state` and calls `get_entity(open_body)` unconditionally, which assumes that body always exists.

My plan is to make `open_body` optional. I create it only when `open_mesh` is given, and derive its shape from that mesh with `shape_desc::make_convex(open_mesh)` instead of the fixed beam, so what you see is what you hit. I could instead keep the default mesh and only drop its collision. But then the open doorway would still show something, and the doorway test checks that no visible entity touches it at all. I read the colour first so the open body gets `c.bars_material` as soon as it exists. The closed slab gets it through `set_material`.

`apply_state` can no longer assume two bodies. I'll move the per-body work into `set_present(body, present)`, which returns early for a null body. It clears or raises `AF_DISABLE_COLLISION` and sets the scene node's visibility recursively. With no open body, opening simply hides the slab and disables its collision. In `toggle`, the guard becomes `if (actor)`, since a door without an open mesh must still open. The destructor should be checked to make sure it copes with a null `open_body`.

Tests should check both cases. A door with no open mesh, whether it starts open or is flipped by a switch, leaves nothing visible in the doorway box, and a dropped ball falls through. A door given `open_mesh="door_open.mesh"` has an open body that is hidden and non-colliding while closed. After the switch, the slab stops colliding and is hidden, the open body collides and is visible, and its lintel holds the ball above 63.